The linear engine can cluster large data with Ward linkage over centroids, but it has no way to do centroid or median linkage of euclidean distances. Those runs still need the full distance matrix, which big inputs cannot afford. The wanted outcome is that centroid and median linkage run in the linear engine's memory budget and give the same tree as the dense engine.

The Run class declares linear_mst, linear_ward and rows_not_finite, and linear_ward runs the nearest-neighbour chain over centroids. The chain depends on reducibility, and centroid and median linkage can make inversions, where a merge lies below a child's height. So the chain cannot handle them. Instead I follow the same paper's generic algorithm. Each cluster keeps its nearest later cluster as a lower bound in a priority queue, probably through the slot heap header, and that bound is checked again when it reaches the top. Every distance comes from two centroids. The merge value is the plain squared distance, and the height is its square root.

I declare linear_generic, which returns merges in the order they were made, as dense_generic gives them. I also declare rows_as_centroids, which turns the data rows into doubles and is probably shared with the Ward path. The squared distance must be exactly symmetric, so that a value worked out again equals the one kept. The memory estimate and the engine selection need a look. Tests should match the dense tree at any thread count, with heights within a relative tolerance. They should also check small hand-worked cases, including an inversion.